Members on an elastic foundation (type 4) get their member loads as if they were ordinary beams. Their fixed-end forces should be those of a beam on an elastic foundation. They should use the same E, I and foundation modulus that the solver reads from "frame.in", so that loads and stiffness agree.

The header declares the writers for the "frame.in" lines. WriteMemberLine prints E, A and I, and for type-4 members it prints the foundation modulus as " %10.3e". The solver therefore works with rounded values, not the doubles held in memory. To compute the foundation fixed-end forces I need λ = ks/(E·I). If I took the raw doubles, the loads would differ slightly from the stiffness the solver builds. So I want a helper that formats a value the way a "%.*e" field of "frame.in" does at a given precision, then reads it back.

The helper reuses NumberLine's Exp, at width 1 so that nothing is padded, and parses the result with strtod. That keeps a single formatting path rather than a second printf. Callers pass precision 3 for the modulus and 5 for E and I. A non-positive modulus or EI must give λ = 0, so that those members fall back to the ordinary fixed-end forces. A test should check that the value read back for, say, 12345.678 at precision 3 matches the text "frame.in" would contain.